This ramtrawl test file does not follow the layout the rest of the test code is moving to. Opening braces of functions and test bodies sit on their own lines. A one-statement helper takes four lines. Entries in the case tables wrap well short of the line width used elsewhere, and trailing comments in the command-line table do not line up with each other. The file should match the shared layout so that a formatter run leaves it unchanged. Diffs in neighbouring test files then show only real changes. No test behaviour or expectation should change.

The file holds the ramtrawl tests: a fixture whose `Run` starts the binary in a chip directory, a small `Illegal` helper, and three tests. `CommandLineOutcomes` drives a table of argument rows. `ListingTagsEachLine` checks the `[r ]`/`[rw]`/`[ro]` tags. `WhereTheDatabaseIsFound` sets up directories and symlinks. All of it works. The problem is layout only. `Run`, `Illegal` and every `TEST_F` put the opening brace on a line of its own. `Illegal` spreads a single return over four lines. Two `ListingCase` entries and the `create_symlink` loop wrap earlier than they need to. In the neighbouring test files, the brace after a function or test signature already stays on the signature line, lines run to a wider limit, and short bodies collapse onto one line.

The cause is probably that these files were written before the project settled on its current formatter settings. The same pass touches other test files too: single-line `EXPECT` chains and argument lists rewrapped to the wider column. This file has to follow, or it stays the odd one out and picks up noise whenever someone formats it.

I could adjust only the brace lines by hand and leave the tables alone. But a formatter run would then still rewrap the table rows and realign their comments, and the next real edit would carry that churn. So I bring the whole file to exactly what the formatter produces. Braces join their signatures. `Illegal` becomes a one-liner. The duplicate-order and long-line `ListingCase` entries each fit on one line. The `create_symlink` loop keeps its body on the `for` line. In the rejected-word-count block of `CommandLineOutcomes`, the trailing comments ("too many words: 5 > 4", "a repeated option counts its words", "7 > 6") move to the same column as the "9 > 8" row below them. Further down, "unambiguous prefix of -gw" lines up with "a joined option frees a word" on the row above.

The edge cases are the places where wrapping must stay. The thirteen-gateway listing case still has an expected string too long for one line, so its adjacent string literals stay split across lines. Splitting a literal in two joins back to the same text, so the expectation is unchanged either way. The raw-string and `kUsage` constants higher up in the file should keep their exact bytes. They hold expected program output, and any whitespace change inside a literal would change a test's meaning. I have to check that only whitespace outside literals moves. That matters most in the `{"separators", "  \ta\t\tGW_simple   1\n", ...}` row, whose literal deliberately holds runs of spaces and tabs.

Nothing else needs to change for this file. The harness files are being reshaped at the same time: `RunProgram` now goes through a `Spawn` helper, and `ScriptedPeer` is reworked. The fixture here calls only `testsrv::RunProgram(argv, cwd)` and reads `RunResult`, whose names do not change. `RunProgram` now builds its result with the braced initializer `{Slurp(out), Slurp(err), status}`. That probably relies on `out`, `err`, `status` being the struct's member order, which is worth a glance, but it is outside this file.

There is no new behaviour for a test to pin down. The check is that the suite still passes with the same number of rows and cases in each table. It also helps to confirm that the file is a fixed point of the formatter, so a second run produces no edits. Comparing the token stream before and after, ignoring whitespace outside literals, shows that no row, argument or expected string has moved.